When the interface finds a profiles or workspace settings file it cannot use, it has no way to keep the old contents. The next save overwrites them. Add a command the interface can call to copy that file, byte for byte, to a backup beside it before saving. The call should name the file as "profiles" or "workspace", never as a path.

The dispatcher in this file maps command names to rows through find_row, which switches on the name's length and then matches exact names. Today only the load and save commands for profiles and workspace exist. So an unreadable settings file can only be read or overwritten. Its bytes are lost on the next save. The commands layer now gets a backup_settings_file taking the app handle and a file kind. I add a matching row that takes `app` and a `text("file")` argument and answers with the command's result, following the same `run` pattern as save_workspace. Checking the kind stays in the command, not here, so the dispatcher only forwards the string.

The name "backup_settings_file" is 20 characters, and no existing case covers that length. It needs a new `case 20` arm in find_row, or lookups would fall through to nullptr. Tests should list it among the known names. Near misses such as "backup_settings" and a wrong-case variant should stay unknown. A missing `file` key should be refused, and so should a non-string `file`, with the usual invalid-args message.